Teachers cannot sign in to the server or group takers into classes, so every result lands in one shared pair of files and nobody can hand out or track a class's tests. Export cannot pick out one class. The PostgreSQL address can only be given on the command line, where its password shows in the process list. Any one address can start unlimited new tests. The server also needs to know its public host names and whether it sits behind an HTTPS proxy. Teachers should be able to sign in, run classes, and get each class's results separately.

Today main hands "export" off to runExport and otherwise parses options into Options: the working folder, an optional database URL, ServerOptions, and the web folder. Both paths accept --database only as a literal argument that passes isDatabaseUrl and copy it unchanged. The backend is SqliteStore for a folder or PgStore for PostgreSQL. One Api sits on that store, and HttpServer serves it. Nothing here knows about teachers. There are no accounts, no classes and no per-address limit on new tests. Messages describe the database with redactedUrl.

Teacher support needs an account store on the same backend as the test store. With a folder that is SqliteAccounts on the folder. With PostgreSQL I build PgAccounts on the PgStore itself, probably so it shares that connection and its worker count, and then move the PgStore into the Store pointer. TeachApi joins its routes to the Api's table. It is given the folder where class folders go (empty under PostgreSQL) and whether cookies are marked Secure, which --behind-https turns on. Account administration needs no running server. A "user" subcommand goes beside "export" and dispatches to runUserCommand before normal parsing.

The database address gets one helper, takeDatabaseOption, so the server and export stop repeating the check. It accepts --database or --database-file and returns an error string, or an empty one. A file is read to its first line, with trailing carriage returns and spaces trimmed so a file edited on Windows still works. When a URL given directly carries a password, I warn and overwrite that argv entry in place with the redacted form. The entry is zero-filled first and at most its old length is copied, so nothing runs past the original storage. When neither option is given, QVOX_DATABASE_URL is used. The server rejects it unless it is a readable postgresql:// URL, and export rejects an unreadable one. readableUrl catches user names or passwords that are not percent-encoded, and the message lists the usual escapes. Messages switch to describeDatabase, which probably says more than the bare redacted URL.

For new tests I add a RateLimit and a guard on the route table, not a check inside the handler. The guard only acts on POST /api/tests. Every other route passes, and when the limit is reached the reply is 429 with Retry-After 60. The default is 120 a minute, with a burst of twice that, so a class behind one router can start together. The number comes from --new-tests-per-minute through positiveNumber, which accepts only a whole, nonzero number making up the entire text, and values above 1000000 are rejected. The existing --idle-timeout parsing could use the same helper later, but I leave it as it is.

Host names go to HttpServer through options.server.hostNames. They are built by serverHostNames from the listen address plus every --public-name. Each name must yield a host through RequestPolicy::hostOf, so a typo fails at start-up. Export gains --class NAME, also written TEACHER/NAME, and passes it on to exportResults. The usage text covers all of these options and the teacher pages at /teach/.

Tests should check these cases. A --database-file with a trailing CR is read correctly. The environment fallback works for both server and export, and bad values get the right messages. A password URL on the command line comes back redacted in argv. --public-name without a host and --new-tests-per-minute 0 or a value above 1000000 are refused. Once the limit is reached, POST /api/tests returns 429 with Retry-After while other routes still answer. "user" is dispatched before folder parsing, and export --class writes only that class's results.